The start-up benchmark compares the program's time to a shown window against a bare Qt window with nothing in it. That comparison is unfair to the program. Any real window has text, and the first text forces the font system to start, a cost the empty window never pays. So the ratio against the 1.5 target overstates how slow our own start-up is. I want a third reference in the report: a minimal window that shows one line of text. The program's time should also be given relative to that reference, next to the existing ratio.

Today the parent process starts itself repeatedly with a mode argument and a start timestamp. `child` only decides between "program" and everything else. It takes a bool built from comparing argv[1] to "program", and any other mode shows an empty maximized QWidget. `main` alternates program and minimal starts for `runs` iterations after one warm-up program start. It then prints both medians and their ratio against the 1.5 target. The empty widget never draws text, so the font database and glyph setup never run in it. The program pays those costs, and they are unavoidable for any window with words in it.

I'll pass the mode through as a QByteArray instead of collapsing it into a bool. That lets `child` tell "program", "label" and plain "minimal" apart. For "label" I parent a single QLabel with a short string to the same minimal widget, moved off the corner, before `showMaximized`. That way the only difference from "minimal" is the text. I considered replacing the minimal window outright, but keeping it preserves the existing target ratio. The new measurement is added alongside it rather than redefining the baseline. Any unknown mode still falls back to the empty window, as before. In `main` a third vector collects label timings in the same loop, so the three modes interleave and share system noise.

The printed line keeps the existing minimal/program/ratio text and appends the label median and the program-to-label ratio. Anything that parses this output probably still needs a look, since the line grows. A check should confirm that "label" starts really show a window with text. It should also confirm that the label median sits between the minimal and program figures in a normal run.